The code that locks the target file exists twice in slightly different forms. It opens the file, locks it, and retries if another file took its name meanwhile. One copy serves plain copying and one serves appending by replacement. They differ in how they open the file, how they give up, and when a missing file counts as an error. For appending, a file that cannot be opened for writing sometimes fails only late, after work is done. The move constructor also repeats every member by hand. I want one consistent behaviour that cannot drift.

Today there are two loops that do the same job differently. In `LockTarget`, the `Way::Copy` path assumes `targetDescriptor_` is already open. It locks the file and checks `StillNamed`. If the name now points elsewhere, it closes, reopens with `OpenForWriting` and tries again. After 100 tries it sets `errno` to `EAGAIN` and throws. Any failure to reopen throws, including `ENOENT`. `PrepareAppend` has its own loop. It opens with `openat` for read-write and falls back to read-only on `EACCES`. A missing file there means `noOld_`, not an error. Because of that fallback, a later branch has to check `F_GETFL` when `TakeOver` fails. If the descriptor is not `O_RDWR`, it throws `EACCES` at that point, after the copy of old and new bytes already exists.

I want a single helper, `LockTargetAsNamed`, that owns the whole loop. It opens the target only if `targetDescriptor_` is negative, so the Copy path keeps using the descriptor it already holds. It then locks, checks `StillNamed`, and closes and retries if the name moved. It returns false only when the open fails with `ENOENT`. Any other open failure, or a failed `LockExclusive`, throws "Cannot replace file " plus the name. Running out of `kMostTries` (100) throws with `EAGAIN`. This keeps both call sites' meaning. `PrepareAppend` turns false into `noOld_ = true` and returns. `LockTarget` turns false into the same throw as before, so copying onto a target that vanished still fails. The `errno` left over from the open, `ENOENT`, becomes the reason. I prefer a bounded for-loop with the throw after it over the old trick of setting `errno` in the loop body and leaning on a closed descriptor to fall into the error branch. That trick was easy to misread.

The append path now opens through `OpenForWriting(..., true)` like the copy path, with no read-only fallback. A target the caller cannot write now fails at open with `EACCES` rather than partway through. That is why the late `F_GETFL` check can go. Two things about `OpenForWriting` still need a look. When asked to append, the descriptor it returns must be readable, because `PrepareAppend` copies the old bytes from it. It must also be writable, because the fallback to `Way::Copy` writes through it. If it opens write-only, I need to change it rather than this code.

For the move constructor, I'll delegate to the move assignment instead of listing every member. A hand-written member list silently default-initializes anything added later and forgotten. Delegating means `*this` is first built from the default member initializers and then assigned. This only works if those defaults leave the descriptors and `folder_` at -1, and if the assignment closes or releases what `*this` holds before taking `other`'s. I need to check the header defaults and the body of `operator=` for that.

In the header I declare `bool LockTargetAsNamed();` next to `LockTarget`. Other callers of `PrepareAppend` or `LockTarget`, if any, probably need no change, since their outcomes stay the same except for the earlier `EACCES`.

Tests should pin down several cases. Appending to a missing file sets up the no-old case and succeeds. Copying to a target removed after opening throws. Swapping the file under the name during locking makes the loop pick up the new file. Appending to a file without write permission fails up front with `EACCES`. A moved-from `AtomicFile` destructs without closing descriptors it no longer owns.